The CLI's `processes` and `hook` commands are hard to script and can be misleading. `processes` prints only a text table, so a script must scrape columns; it should accept `--json` like `hook` does. `hook` always reports the preset's RAM size, even for a whole-process preset, where the useful number is how many bytes a dump step will cover. When the RAM cannot be found it fails without saying why, and a failed settings save goes unnoticed. Users also want `hook --preset FILE --add` to keep an imported preset file among the stored presets, so later runs can name it.

Today `CmdProcesses` takes only the session and prints a fixed-width line per process: pid, name, working set in MB and path. `CmdHook` looks for a stored preset whose name matches `--preset` case-insensitively and selects it. Otherwise it imports the argument as a file if `FileExists` says it is there. It then attaches, reads the RAM base, calls `SaveSettings` and ignores its result, and prints `p.RamSize + 1` as the size whether or not the preset is whole-process. It returns `kFailed` when `RamBase` fails but prints nothing about that. For the `full_process` flag it tests `p.FullProcess` for truthiness.

For `processes` I give the command the parsed args and branch on `--json`. Each entry becomes an object with pid, name, resident bytes and path, and the strings go through `Json` for quoting. The whole output is one array on one line, so an empty process list still yields valid JSON. The text form stays as it is.

For the size, `RamSize + 1` is only the window; in a whole-process preset a step dumps the process's writable memory. I use `DumpSize(*s.hook)` so the number matches what a dump reads. It is printed as an unsigned long long, because a whole process can exceed 32 bits. I check `FullProcess == 1` to choose the whole-process wording. The text output also names the system through `SystemName` and formats the base with `AddressText`, so it agrees with the read and write commands. Where the preset name is shown I use `s.presetName()` instead of rebuilding it from `FieldText`.

Storing a preset file needs a small helper that takes the working preset's name. If a stored preset already has that name, case-insensitively, the helper overwrites its slot with `UpdatePreset` and records that it replaced one. Otherwise it calls `AddPreset`, which can fail and return nothing, and in that case I return -1 and the command fails. I would rather replace than refuse, so re-running the same import is idempotent, and the output says a replacement happened. `--add` with the name of a stored preset makes no sense, so that is a usage error. The store has to happen before the save, so one save persists both the working preset and the stored one. The save result must now decide the exit status; I rely on a session-level `Save()`, and whether it reports its own failure still needs a look.

On the file path I separate "does not exist" (a usage error) from "exists but is not a regular file", such as a directory. `RegularFile` reports the second case, and an import failure returns `kFailed`. I switch to `std::filesystem::exists` with an error code so an unreadable path does not throw. `Attach` now takes no args, since the session holds the pid itself. If the RAM base is missing, the command still prints what it hooked and then writes a stderr line naming the preset and the pid before returning `kFailed`.

Tests should cover these. `processes --json` must parse as an array, including when it is empty. `hook --json` should include `stored_slot` only with `--add`, and `ram_size` should equal the dump size for a whole-process preset. Running `--add` twice with the same file should reuse the slot and mention the replacement. `--add` with a stored preset's name should be a usage error. A directory given as the preset should fail cleanly. A preset whose RAM is not found should exit with failure and print the stderr message.